The conversion test carries its own Intel HEX parser inside its load_ihex helper. It checks the syntax of every line and collects the loaded bytes and the count of end-of-file records. Other tests that need to read Intel HEX output would have to copy this logic, and the copies would drift apart in what they accept. I want this test to use one shared test-side Intel HEX reader. It must reject exactly what it rejects today, return the same loaded bytes in load order, and give the same end-of-file count.

Today load_ihex walks the destination text line by line. It fails if the last line has no line end. It requires a colon, at least 11 characters and an odd length, and it accepts only upper-case hex, checked with digit and std::islower. The count byte must match the number of data bytes and the byte sum must be zero modulo 256. For type 00 it loads bytes at base plus address. For type 01 it demands exactly ":00000001FF" and counts it. For type 02 it demands a count of 2 and address 0, then sets the base to the segment times 16. Any other record type fails. Each check calls fail with its own message and, except the missing final line end, the offending line. Image is a plain vector of address/value pairs.

Nothing here is wrong in itself. The problem is that the parser belongs only to this test, so I want it moved into a header under tests/engine that other tests can include. I keep load_ihex as a thin wrapper so its callers and its signature, with ends as an out parameter, stay the same. I could make every caller use the shared reader directly, but the wrapper keeps this file's fail-and-abort style in one place. It calls talvane_test::read_ihex with "\n" as the line end, turns a non-empty problem into fail("not well-formed Intel HEX", problem), copies the ends count and moves out the loads. Image becomes an alias for talvane_test::Loads, which should keep the existing comparisons against Expected's image8 and related fields working. I still need to confirm Loads is the same address/value pair vector in load order. The diagnostic changes shape: one fixed message plus the reader's problem text. That problem text needs to carry enough detail, probably including the offending line, to stay useful.

The shared reader must keep every rule above: the missing final line end, even-length or short lines, lower-case digits, count mismatch, bad checksum, the exact end-of-file form, the segment record's count and address, and the 00/01/02 limit. The line end becomes a parameter, probably because the writer ends lines with "\r\n" on Windows. This file passes "\n", so I need to check how read_all opens the destination on that platform. Once islower is gone, <cctype> is probably no longer needed here, but digit may still have users in expect, so I leave it alone.

The test for the reader should pin each rejection to a non-empty problem and a well-formed file to an empty one. It should check that bytes after a segment record land at segment times 16 plus address, in load order, and that end-of-file records are counted rather than stopping the read.